The background startup-cache maker competes for CPU with programs the user is waiting on. After the cache is installed, its leftover class-list file stays in the cache folder for good. Background work should yield, and only the finished cache should remain.

Today `runThenInstall` forks a worker that runs at normal priority. In `planClassDataCache`, the `stem.classlist.part` file is removed only on the path that starts a new maker. Once the installed cache exists, we return early and the list is never cleaned up. I plan to lower the worker's priority on Linux with `setpriority` in the forked child, and update the header comment to match. On the installed path, I will delete the list only when an exclusive try on `stem.lock` succeeds. If another launch still holds the lock, its maker may still be reading the list, so deleting unconditionally would be wrong. That means hoisting `classList` above the early return. The class-data test should assert that the `.part` list is gone once the cache is in use.

In the startup-cache test, `configure` only needs its configuration string re-wrapped. This puts `-Djava.class.path` and `-Xlog:class+load` each on their own line, which makes the JVM options easier to read. The resulting text is identical, so the test's behaviour does not change.